The MAC registry sources and their tests do not match one consistent formatting style. Some lines run past the column limit, such as the release query built with snprintf and the release error message. Other statements are wrapped more tightly than they need to be, such as the one-line record-key SQL constant. Running the project's formatter over these files would still change them. I want the release code, the who/board listings, the claim constants, the benchmark rows and the PostgreSQL test fixture brought into line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

In ReleaseLocked the snprintf call that builds the SELECT with the optional " FOR UPDATE" suffix runs past the limit. So does the UPDATE exec that marks a MAC released. The ten-element insert array is aligned by hand in a shape the formatter would not produce. RegToolRelease's "nothing released" error also packs too many arguments onto its first line. The sibling files have the same drift: RegToolWho's query call, PrintBoardMac's printf, the RUN_COLUMNS continuation backslashes, the benchmark's Row chain and AddRow calls, and the test fixture's Hold, Rows and Run signatures. The opposite case exists too: kRecordKey is split across two lines although it fits on one. So this is not one overlong line but inconsistent wrapping across files.

I will let the formatter reflow everything rather than wrap by hand or raise the limit. Hand-wrapping would drift again the next time someone runs the tool. Only whitespace and line breaks may move. String literals stay intact, including the long skip message in the test fixture, which only moves to its own line. The insert array must keep its ten values in the same order as the column list of the INSERT into releases. I will check that closely because re-flowing that table is the one place an accidental reorder could creep in. The SQL text, the FOR UPDATE choice for REGISTRY_POSTGRES, and the early return paths stay exactly as they are.

No new behaviour needs a test. The existing release, who/board and PostgreSQL registry cases should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.